Several lines in the snapshot code, and in the store seeding and the tag and reader handlers, run well past the project's column width. Brace-initialised JSON objects pack many pairs per line and long conditions sit on one line, so they are hard to read and produce noisy diffs. I want these files brought into the consistent wrapped style, with one pair per line where a literal spills over. While touching the snapshot export, the loop that copies each tag's most recent readings should read them as a range rather than fetching them one index at a time. Snapshot output and behaviour must not change.

Right now `orgSnapshot` builds each tag's series by looping from `std::max(0, n - kReadingsPerTag)` up to `n` and calling `org.reading(id, i)` for every index, destructuring the result into `ms` and `value`. It only does this when `withReadings` is set and `readingCount(id)` is above zero. The rest of this file is correct but badly wrapped. `Store::snapshot` packs seven key/value pairs into three lines. The `emplace_back` in `orgFromSnapshot`, the `events.push_back` with eight `e.at(...)` arguments, and the grant filter condition in `restoreSnapshot` all overrun the column limit.

For the readings loop I want to iterate over a slice instead of indexing. `org.readings(id, from, to)` with the same start and end bounds lets a range-for bind `[ms, value]` directly. The loop body then shrinks to a single `push_back` and needs no braces. I still need to confirm that `readings` on `OrgData` returns pairs in the same order, with the same half-open `[from, to)` bounds that the index loop used. If it returns a view over stored data, binding by const reference avoids copies. The start bound still clamps at zero, so tags with fewer readings than `kReadingsPerTag` export all of them, and the `n > 0` guard stays.

Everything else is mechanical. I break the brace-initialised objects to one pair per line once they overflow. I split long argument lists after a comma and align the continuation under the opening parenthesis. Long `&&` conditions break after the operator. The other files that change alongside this one get the same treatment, for example the organisation insert in the `Store` constructor, the seeded account list, the tag map rows and the reader command result. I should apply one consistent formatter configuration rather than hand-wrapping, so the style doesn't drift again.

Since no logic changes except the loop form, the key test is round-trip equivalence. A snapshot taken with readings should contain, for each tag, exactly the last `kReadingsPerTag` entries in order, or all of them when there are fewer. It should contain no series when the count is zero or `withReadings` is false. Restoring that snapshot should recompute `reading_count` as before.